Today a chemistry step only works through the old positional racm_interface entry point. That entry point returns nothing, so a caller cannot tell whether the Rosenbrock integration succeeded or how much work it did. It also offers no way to scale individual rate coefficients. Scenario runs and sensitivity studies need both things: each step's status and counters, and a way to multiply chosen reactions' rate coefficients by a factor.

racm_interface takes a long positional list, and some of those arguments are ignored (nspec_old, id, vdrog3, ldrog). It returns void. Inside, it fills var_ from the driver slots and the radicals, evaluates rconst_ with racm_update_rconst and calls racm_integrate. Any integrator failure reaches only the message sink. The counters are folded into statistics_, so a single step's outcome is lost. I will add a narrower method, advance, that takes only the arguments actually used and returns a [[nodiscard]] StepResult holding the status and that step's counters. The status comes from racm_integrate's error output, and ok() compares it with ros_success. racm_interface becomes a thin wrapper that discards the result explicitly, so its behaviour stays the same.

For sensitivity studies I will put a vector of (reaction number, factor) pairs in StepSettings and multiply rconst_ right after the coefficients are evaluated, before integration. I don't rebuild the coefficients with factors inside racm_update_rconst, because that code is generic and a post-scale is enough. An empty list leaves every step unchanged. The local source helper moves next to the species map as species_slot so other code can reach the same slots. Tests should check that a normal step reports ok() with nonzero counters and that a factor of 1 changes nothing. They should also check that a factor on one reaction changes the result. Whether at() rejects an out-of-range reaction number still needs a look.